Files a user approves by dropping them onto the plugin or choosing them in a dialog go into one shared list. A page from one site can then read files the user gave to a different site. Under the guarded policy, an approval should count only for the page host that received it.

Today `doDrop` calls `PlugIn::addToApprovedFileList(paths)` with no host. The paths land in the static `pathsSelectedByUser` set, which every page checks. The guarded mode keeps a separate set of approved paths for each host, so `addToApprovedFileList` and `isFileAllowed` both take the page host. That means every place that approves paths has to pass one: the open-file and folder dialogs, `runOpenFileDialog`, and both drop paths. In unguarded mode the old global set stays in use, so nothing changes there.

The desktop web view's `handleDrop` only holds its delegate, not the `PlugIn`. Rather than hand it `_plugIn`, I'll add a small const `pageHostname()` forwarder on `taTarsenWebPlugin`. `doDrop` can then pass `_plugIn->pageHostname()` directly. `handleDrop` and `doDrop` both add the same paths, which is harmless because the set ignores repeats. Every caller of `isFileAllowed` also has to pass the current host; that still needs a look. Tests and fixtures pass `""` for the host. A guarded test should check that a path approved under one host is refused under another, and that unguarded behaviour is unchanged.